Listing a large folder is slow because every file name is classified from scratch: its type description and icon key are looked up again against the built-in and registered types, even when thousands of files share the same ending. The listing should reuse earlier answers for names that end alike. Each answer must stay exactly what the plain per-name classification would give, including for case differences, short names and names without an extension.

Today classify_entry matches a name against the built-in types and the user's RegisteredTypes on every call. A folder listing calls it once per file, so a folder of many .e01 or .txt files repeats the same work. I want a classifier object that takes the types once. It works out the longest extension among the built-in and registered types and keys a cache on the name's last that-many UTF-16 units. Two names with the same tail must get the same answer, because matching can only look at the extension part. A name shorter than the tail length is its own whole key, so "txt", "xt" and "" are kept apart from "a.txt". The classifier returns a reference into the cache, so a hit costs one hash lookup. Case is not folded in the key, so "y.TXT" and "x.txt" are cached separately. That loses a little sharing, but it never risks a wrong answer.

The folder listing code probably needs to use this classifier in its file pass, and that still needs a look. The tests should check that the classifier agrees with classify_entry for every parameterised case, and that a second call gives the same answer. They should also use a mixed type set: a registered type without a leading dot, a long compound extension "lange.endung", and an upper-case duplicate ".TXT". The names then cover suffixes of each extension, partial tails like "ange.endung", repeats, a non-ASCII name, no extension and the empty name. Each name should be compared against classify_entry.